A platform result that is kept on a workstation and stored later loses track of its row in the shared log of platform operations. When it is finally stored, that log row still reads as accepted and never shows it as stored. The kept result should carry the link to its log row, so that storing it later, even after the program restarts, updates the log to match.

The kept results are saved as JSON through toJson and fromJson. These write and read the columns, platformId, successText, reply and time, but not the new PendingResult::logRow. storeKeptResult now marks the log row stored when logRow is above 0. So any result that survives a restart through this serialization would come back with logRow 0, and the log would never be updated. The fix is to write logRow as a JSON value and read it back with toInteger, next to successText.

Entries saved before this field existed have no "logRow" key. I expect toInteger to return 0 for them, which matches the struct's meaning of "no log row", so they keep working as before. A test should round-trip a PendingResult with a large logRow through toJson and fromJson and check the value is the same. It should also check that an object with no logRow key reads back as 0.